The GSL example module's functions raise their own error messages: domain errors, overflow, singularities, and for the matrix functions a complaint when the input is not a non-empty square matrix. The hosts' help (efi-call --help, Python's help()) shows none of them today, so users cannot see in advance what a call may fail with. Each exported function should declare the messages it can raise, so that the hosts list them under its help.

Today every efi::def in the module's EFI_BIND_MODULE passes only a name, parameter names, a summary and sometimes efi::masked. The binding layer now accepts efi::raises("message", ...) in the same trailing, any-order slot as help and flags. It copies those texts into the function entry's message count and pointer, which used to be 0 and nullptr. So the only work in this file is to attach the messages the helpers actually produce: MessageOf, Finite and SquareOrder. The Bessel functions can give "domain error", "overflow" and "singularity". Det, DetRatio and Inverse can give those three plus "must be a non-empty square matrix", because they go through SquareOrder. I define two constexpr efi::raises constants and pass them, so the lists do not drift apart across six calls. That reads better than spelling each list out inline.

There are some details to watch. DetRatio has no efi::masked, so it gets only the raises option. That is fine because order does not matter. The strings must match what the helpers really raise, character for character, and I still need to check that against MessageOf and SquareOrder. The list is documentation only, so a mismatch would mislead users without breaking anything. Each list stays well under the cap of 16 and each entry is one line, which the def validation apparently checks. A test could load the module and check that gsl_det's description carries these four messages and gsl_j0's the three.